Picking a single point only finds objects that lie flat in the ground plane. A line that climbs steeply, or one lifted to some height, is missed even when clicked right on it in plan view. Such objects should be picked wherever they are seen in plan, whatever their height.

The point pick probably measures the distance from the picked point, which sits at z 0, to the object in full 3D. A line from 60,0,0 to 70,0,50 is about 40 units up at x 68, so a click half a unit off its plan falls far outside the pick box. A line held at z 30 misses by 30 units. The distance should be measured after flattening to the plan, the way the user sees the drawing. I still need to look at where the pick test lives, and whether curves, circles and filled areas share that code. I prefer to fix the one shared distance check rather than each entity kind separately.

The test sets a steep line and a raised line side by side in clear space at x 60 to 70, so no earlier fixture objects interfere. It picks each half a unit off its plan and expects exactly that one object back. The test must pin down both the sloped case and the constant-height case.